The "start at login" setting shows as on whenever an autostart entry exists and isn't switched off, even if that entry points at an old or moved copy of the program. Such an entry starts nothing useful. The setting should show off in that case, and turning it on should write an entry that starts this binary.

Today LoginItem::isEnabled reads the autostart desktop entry and returns false only if the file is missing, Hidden is set, or X-GNOME-Autostart-enabled is "false". Otherwise it returns true. After the program is moved or rebuilt in another directory, the entry still names the old binary. The toggle then reads as checked while nothing would launch this build. The real question is whether the Exec line starts this process's executable. So I split Exec with DesktopEntry::splitExec and take the program. If it is a bare name, I resolve it through QStandardPaths::findExecutable. Then I compare its canonical path against the canonical applicationFilePath. Comparing canonical paths means a symlink to this binary still counts. Exec text that won't parse, an empty command, a name not found on PATH, or a path that doesn't exist all return false.

enable should replace whatever entry is there, and its header comment needs to say so, along with the new isEnabled contract. A test should cover several cases. An entry naming a path with a space, or /bin/true, should show off, and clicking the toggle should rewrite Exec to the running binary and persist. A link to the binary should count as enabled. A Hidden entry should still count as off.